Extracting a zip member is slow because it is read and written one progress chunk at a time, which means many small I/O calls. Reads should be much larger so extraction gets faster. The progress monitor must still hear the bytes done at every chunk boundary, counted exactly as it is now, including after a MacBinary header test.

Today the ForkSplitter is built with the progress chunk size, so every read is one chunk. copyMember calls zipProgress after each pass while bytes remain. Progress granularity and I/O size are therefore the same number. I want to make reads a whole multiple of the chunk, at least 64 KB, and report progress at every point where a chunk-sized read would have ended. The catch is that after the header test, next() shrinks the first read by the header size through readAdjust, so the boundaries shift by that amount.

The splitter therefore needs to return how much each pass was shortened. I'll move the sizing logic out of next() into a private sized() helper and record the shortenedBy amount on the Pass, leaving it off for Padding passes. The reporter then starts at chunk minus shortenedBy from the start of the pass, steps by chunk, reports the end while bytes remain, and stops once abort is set. Tests should cover stored, deflated, multi-read, empty and MacBinary-split members, plus an abort in the middle of a read.